Each control kind, timers among them, carries its Qt view code, the widget pointers and the build and sync logic, inside the model class. That mixes run-time state with presentation. The wanted outcome is a timer model holding only its interval, enabled state and ticking, with the clock that drives it living apart in a view.

Today the Timer header forward-declares QTimer and keeps a QPointer to it in clock_. It overrides buildView, which creates the QTimer owned by the FormWindow and connects timeout to tick(). It also overrides syncView, which starts the clock at state().interval while running() is true and Program::instance().clockDrivesTimers() allows it, and otherwise stops it. The other kinds are moving the same way: each drops createWidget and syncWidget, or buildView and syncView, in favour of a view() override that returns a mutable member view constructed with *this. I follow that pattern here, with a TimerView member and view() returning it. I choose this over keeping the logic in Timer so that every kind looks the same.

The clock logic moves over unchanged. The window still owns the clock, so unloading the window stops it. The interval check restarts an already active clock only when its interval differs from state().interval, and a timer the program ticks by hand never starts. Tick dispatch stays in Timer::tick(), so the view only calls it. Timer.cpp no longer needs view.h or QTimer. A test should pin down that loading starts the clock, that changing the interval restarts it, that disabling it stops it, and that when the clock does not drive timers, ticks happen only by hand.